The in-memory back end's analytics disagree with the LMDB back end in two places. There is no per-source claim count, although the LMDB back end keeps one over every stored claim. The single-source entity check also counts a claim from an entity to itself twice, so one self-loop can meet a two-claim threshold on its own. Both should match LMDB's counting, so that answers do not depend on which back end a store uses.

The memory back end recounts everything from the claim log under the visibility rule; only stats ignores visibility. To match the LMDB source index, the new per-source count has to include tombstoned claims and claims outside the namespace filter. The claim log already keeps a source_index that maps each source id to its claim positions. Taking the size of each position list is therefore exact and cheap. I could filter entries through claim_visible instead, but that would count differently from LMDB, so I use the index directly. The file header comment also has to change: it should say that stats and source_id_counts both count every claim. A test should build a mix of a tombstoned claim, a claim in another namespace and a filtered view, then expect full counts. It should also check that an empty back end gives an empty map.

In find_single_source_entities, each visible claim adds one to both its subject and its object. A self-loop like h→h therefore gets two, and h passes min_claims of 2 with a single claim. LMDB counts such a claim once. My fix is to skip the object increment when the object id equals the subject id, comparing ids as stored, with no resolution. The comment needs updating to match. In the existing test, h should now appear for thresholds up to 1 but not at 2, while a, with four claims, stays in through 4.